Two gaps in the Direct3D 8 device. First, in full-screen mode Present stretches the back buffer to fill the whole client area, so a picture whose shape differs from the window's comes out distorted. In full screen it should instead be scaled as large as the window allows without changing its shape, centred, with black around it. Windowed presentation should keep filling the client area. Second, tests need a way to tell how many render and texture-stage state sets actually change a value, so that redundant sets can be spotted.

Today Present reads the back buffer and hands it to CopyToWindowClient with only the pixels and their width and height. SourceIndex then maps every destination column and row across the full client extent to a nearest source index. Windowed or not, the picture fills the client rectangle. For full screen I want CopyToWindowClient to take a keepRatio flag, which Present sets from !Windowed(parameters_). A helper picks the shown rectangle. When cw*height >= ch*width the height limits, so the width is ch*width/height, kept at least 1. Otherwise the height is cw*height/width. The leftover space is split in half. SourceIndex then gets a start and a length, and marks columns outside that span with an Outside sentinel so the copy loop paints them black. I compute the products in 64 bits, because client size times source size could overflow 32 bits. I keep the general path in SourceIndex rather than adding a separate letterbox routine, so the windowed case stays exact when the sizes match (start 0, length equal to the extent). The copy loop has to check for Outside on both rows and columns.

For state counting, SetRenderState and SetTextureStageState already store values in renderStates_ and stageStates_. I can compare against the stored value before writing it and bump a stateChanges_ counter only when the value differs. Invalid states return before that check. A testing accessor, StateChangeCount, sits beside DrawCallCount.

Tests: a 32×16 full-screen buffer presented into the 64×48 child should show 64×32 starting at row 8. The green left half covers x below 32, red covers the rest, and rows outside 8 to 40 are black. A second test sets ALPHABLENDENABLE twice, sets COLOROP to MODULATE (which I expect is already stage 0's initial value), then sets it to SELECTARG2. That should count exactly two changes.